The apply benchmark (cached customer rows against a plain prepared-insert loop) always runs its full 50,000 rows for a fixed 5 iterations. It cannot be run cheaply as a quick check that it still works. It also gives the same single timing per benchmark however noisy the machine is, so the ratio we watch (target: at most 1.3) is hard to trust. It keeps its own copy of the temporary-folder and template-database code that other benchmarks also need. I want it to follow the shared benchmark run settings, both for its size and for how many paired repetitions it runs, the way the other benchmarks do.

Today the file holds its own Folder struct. It makes a temporary directory with mkdtemp and removes it on destruction. A static templateDatabase builds an empty database from the schema script in the sql folder one level above the source file's folder, then switches it to asynchronous writes with gfix. freshDatabase copies that template to run.fdb before every iteration. Both BM_ApplyCachedRows and BM_PlainPreparedInsertLoop call freshDatabase(folder()) while timing is paused. kRows is a constexpr 50,000, and both benchmarks are registered with a fixed 5 iterations and real time.

The other benchmarks are moving to shared run settings. The dataset re-read benchmark now sizes its groups through mig::bench::sized and registers with pairedRepetitions. The DBF scan sizes its record count the same way and uses minTime(2). The customers migration switches to a single argument during a smoke run. This file is the outlier: it has no smoke size and no repetition control, and it duplicates the database setup that the migration benchmarks probably already get from MigrationBench.h. So I include bench/BenchRun.h and bench/MigrationBench.h, and kRows becomes sized(50'000, 500). It has to stop being constexpr, because the size is decided at run time. Everything that uses kRows already treats it as an ordinary int: reserve, the loops and the rows counter. Those uses stay the same.

For the database I drop Folder, templateDatabase, freshDatabase and folder() entirely, and call mig::bench::freshDatabase() at both sites. Before relying on it I need to check that the shared freshDatabase does what the local one did. It should copy from a template made once, with the customers tables from the schema, and it should keep the asynchronous-write setting. The comment here says that setting keeps disk latency out of both timings, and losing it would skew exactly the ratio we care about. It also has to hand back a new file on each call, because each iteration pauses the timer and expects an empty target. If the shared helper behaves differently, the rows a second iteration inserts would collide with the first, or the row-count check would fail. After the removals, the unistd, cstdlib, filesystem, fstream and sstream includes and the fs alias have no remaining users, so they go.

For the registration, I keep real time and milliseconds. I add Repetitions(pairedRepetitions()) to both benchmarks so that the apply and the plain loop get the same number of repetitions. Their ratio can then be read from matched aggregates instead of from one run each. I lower the iterations to 3 per repetition so that the total cost stays reasonable now that the runs repeat; each iteration inserts the full set of rows into a fresh copy. I don't make kRows an Arg with several sizes the way the customers migration does. The header comment states the target ratio for one size only, and adding a sweep would change what this file measures.

One edge case is the smoke size of 500 rows. At that size, fixed costs such as opening the connection and preparing the statement dominate. They are mostly inside the timed region for the dataset path, so the ratio at smoke size means nothing. The smoke run is there to show the code works, not to give a figure. Another is that pairedRepetitions may return 1 in a smoke run, and Repetitions(1) is harmless.

To verify, I'd run the binary under the smoke setting and confirm that both benchmarks finish, that each reports rows equal to 500, and that the apply's count check passes on every iteration. Then I'd run it at full size and confirm that rows reads 50,000 and that repetitions appear in pairs.